The batch tool and the main window share the section session so they always agree, but the batch tool still writes into the session's state directly. It sets fields on the settings, swaps the library pointer, and draws on the picture in memory. It also keeps its own copy of the rule for reading the window's integer size fields and its own lower-casing of the overlay extension. Now that the session guards its state, the tool has to go through the session's own commands. It must also read sizes and overlay names exactly as the window does, so a batch run and a window run of the same input never disagree.

Today the tool treats `SectionSession` as a plain struct. `ColoursText` flips `session.Settings.IgnoreDollarColours`, and `AnalyseText` assigns `session.MaterialLibrary` and writes three settings fields. `AnalyseText` also reads `FoundColourList`, `MaterialList` and `Bounds` as members and passes `session.Picture` straight to `RenderOverlay`. `MaterialsJson` and `AnalysisJson` read `Result`, `Bounds`, `Centre`, `Stiffness`, `Moments` and `Settings` the same way. The session is turning those members into const accessors, with changes made only through commands. None of this compiles any more, so every read gets call parentheses and every write becomes a command.

For settings I take the accessor's copy, change the fields I need, and hand it back through `ChangeSettings`. That command keeps `PictureFile`, `LibraryFile`, `WorkingDir` and `SettingsFileUnreadable` from the session's own copy. It suits me, because the tool only touches `SignConvention`, `AngleTolerance` and `IgnoreDollarColours`. I must not later rely on it to set any of the four kept fields. The library goes in through `SetLibrary`, and the `--material` overrides are applied through `EditLibrary`, which also creates an empty library if none exists. The overlay is drawn through `DrawOnPicture` with a lambda that renders into the grid it is given. That way the session knows its picture has been drawn over, instead of my mutating it behind its back. The save afterwards only reads `Picture()`.

The one-pixel check moves from `SectionSpansArea` to `AnalyseOffered(widthMm, heightMm)`. That is the window's whole rule for offering "analyse", sizes included, so the batch tool refuses exactly what the window would. The error text still says "wide" or "high" from `Bounds()`. The comment claims the sizes were refused above when 0. Yet `ReadSize` as it stands only tests `*value < 0` at the low end, while its message says 1..100000. I need to check whether a zero size is really refused before this point. If it is not, `AnalyseOffered` may fail on a two-dimensional section and print the misleading one-pixel message.

`ReadFieldInteger` duplicates the window's field reading: optional leading spaces, a signed decimal 32-bit value, or an unsigned `$`/`x`/`X`/`0x`/`0X` prefix with one to eight hex digits taken as a bit pattern. A private copy can drift from the window. So I drop it and call the shared `ParseIntegerText`, which I believe matches this rule, from `core/analysis/field_number.h`. The overlay extension test uses `LowerExtensionOf` instead of its own `std::transform`/`tolower`, for the same reason. I still need to confirm both shared helpers keep the current behaviour: hex values above 0x7FFFFFFF wrap negative, "+" is accepted, and an upper-case ".PNG" passes.

`FileNameOf` no longer lives in the session's source. The session header now pulls in `core/path.h`, so the tool probably still gets it that way, but it is worth a check. The includes for `<algorithm>`, `<charconv>` and `<cctype>` may become unused here, so I should look at them too.

Tests should pin several things down. Size texts like " 0x10", "$FFFFFFFF", "+5" and "-1" should give the same value or error as the window's field. "OUT.PNG" should be accepted as an overlay name and ".jpg" refused. A one-pixel-wide section should still report "wide". The analysis JSON should be unchanged for a known picture, including the "convention" and "eps" values taken from the options. The session tests already use the new accessors and `ChangeSettings` the same way.